When the magnified row sweeps under the pointer, the window's cut grows by just the few new edge pixels the picture reaches in nearly every frame. Each of those growths costs the X server a reshape and the dock a repaint of what it uncovers, so a smooth sweep produces a reshape on almost every frame. The cut should still grow at once, so nothing drawn is ever cut off, but in coarser steps, so a moving picture stops reshaping the window once it has covered its ground. Reading the painted outline, which happens on every repaint, should also become cheaper, with exactly the same result.

Today `cutTo` grows the sent cut as `within.united(m_outline)`. That is exact to the pixel, and it is the cause of the churn. A picture that moves one pixel a frame pushes its edge one pixel past the cut each time, `m_outline.subtracted(within)` is non-empty again, and `sendVisibleRegion` runs once per frame. Separately, `opaqueRegion` walks every pixel of every repainted row with two scalar loops on the alpha byte. That is the hot path for any window cut to its outline.

For growth I want the part of the outline outside the cut rounded out to whole cells aligned to the window, then clipped to `bounds`. A fixed pixel margin around the outline would not help: the edge keeps moving past the padded edge, so it would still reshape every frame. Aligned cells quantize the growth instead. Once a cell is taken in, every later frame whose edge stays inside it changes nothing. I'll put this in a static `grownCut(cut, outline, bounds)` with a `growthCell` of 16 so it can be tested without a window. The header comment also needs to say the cut grows by whole cells. Cell starts must floor for negative coordinates. Plain integer division truncates toward zero and would put -3 in the cell starting at 0, so I handle negative values separately. Right and bottom extend to the end of the cell containing `rect.right()`/`rect.bottom()`, and the result is intersected with `bounds` so cells at the window's edge stop there. The first cut, before `m_sentValid`, stays the bare outline.

For reading, a `runEnd` helper finds the next pixel whose drawn state differs. Where SSE2 is available it compares four alphas at once against `threshold - 1` and takes the first differing lane with `countr_zero`, then finishes the remaining pixels with the scalar loop. Results must be identical, so the risk lies in the chunk boundaries and the tail.

Tests should pin down several things. In `opaqueRegion`, single pixels and short runs should sit at odd offsets, with an area that starts at x = 1 between them and a lone pixel at x = 39, so runs start and end mid-chunk and in the tail. In `grownCut`, an outline already inside the cut should leave it unchanged. A single pixel beyond the cut should take in exactly its cell, and a run should take in every cell it touches. Cells should be clipped at the window's edge, and negative coordinates should floor to -cell before clipping. The grown region should also add nothing beyond the expected cells. Finally, a picture whose right edge moves from 40 to 47, within one cell, should cause exactly one reshape.